The worksheet reader gives only the cell values of the first seven columns. The command line still has to open the sheet through the library to learn which of those cells hold formulas and what the formulas say, which cells hold error values, and which ranges are merged. It should get all of this from the same single pass over the sheet part, and only when it asks for it. Shared formulas should come back already moved to the cell that uses them. The first row counted is also fixed at 2, but it should follow the library's min_row.

Right now the Reader in the sheet-values code notices an `<f>` element only to check its attributes and then drops its text. A cell of type "e" falls into the same `Cell::text` bucket as "str" and unknown types, so nothing records that it was an error. `mergeCell` elements after `sheetData` are copied into the captured trailing document and are never looked at. In `end_row`, the test for a dropped row and the gap computation both use `counter + 2`, which ties the reader to a minimum row of 2.

I want these extras to be optional and cost nothing when they are not wanted. So everything hangs on `opt.extras` being non-null. With extras absent, the value path should behave as it does now. It is tempting to collect formulas in a second pass or to parse the trailing document afterwards. But the reader already visits every element once and tracks depth. Adding a formula buffer next to the `<v>` buffer, and watching for `mergeCell` at capture depth 1 (direct children of the captured container), is cheaper and keeps one pass. For `first_row` I only need to replace the literal 2 in `end_row` with the option.

Shared formulas are the hard part. A user cell carries `t="shared"` and an `si` with empty text, and the master holding the text may come later in the sheet or sit outside the first seven columns. So I record every master wherever it stands, keyed by `si` with its row and column from the cell's `r`. I queue the users, which point into `formulas` by index, and resolve them in a finishing step after the sheet has been read. That finishing step runs only on the path that completes normally, not on the early return for an archive complaint. The offset is the user's position minus the master's. For parsing references and shifting the formula text I lean on the references header, through `formula::parse_cell` and `formula::translate`; I need to confirm they behave as the library does. A user stays `known = false` if its master is missing, if its own reference does not parse, or if translation fails.

There are several edge cases. Only the first `<f>` of a cell counts, whereas the value reader gives up on a repeated `<is>` rather than taking the first. Data-table formulas are left out of `formulas` entirely. A master with empty text or without an `si` is not recorded. An error cell is counted when it has a formula and a non-empty `<v>`, or when it has no formula and has any `<v>` or `<is>`. `has_result` needs a `<v>`, plus either non-empty content or a text-typed cell, where an empty string is still a result. I take the "v is filled" flag before the value switch, because the switch may consume `v`. Rows are numbered the way the library counts them, which is `row_index`. The formula's column must fall in 1 to `kColumns` before it is kept, although masters are remembered regardless of column.

Alongside this, the options header needs the `Extras` structure and the two new option fields, and `unordered_map` and the references header need including. The callers in the book code that feed the command line will probably set `extras` and `first_row`. I should check that nothing else assumes the start row is fixed at 2.

A test should pin down several things. A shared formula used above and to the left of a master that appears later must come back shifted to each user. A missing master must yield `known = false`. Error cells with and without formulas should be checked, as should merged ranges in document order. Data tables must be excluded. A non-default `first_row` must change which rows are dropped or padded. Finally, the values handed to the sink must be identical with extras on or off.